Scanning spends avoidable time on how each construct reports its ending. The result carries two pointers plus a separate failure flag, which makes it too large to come back in registers. It should get smaller without changing how closes, end-of-text finishes and errors are told apart.

Today `Ending` holds `close`, `finish` and a `bool failed`. The three factory functions already fix the pointers for each case: `closed_at` sets only `close`, `ran_to_end` sets only `finish`, and `failure` sets neither. So the flag duplicates what the pointers already say. Two pointers plus a bool probably exceeds what common calling conventions return in registers, so `construct` likely returns through memory on every call in the `scan` loop. I drop the field and make `failed()` a const member that returns true when both pointers are null. The call in `scan` changes from reading the field to calling the method. Any other readers of `.failed` still need a look.

This only holds if `closed_at` and `ran_to_end` never receive a null pointer. Otherwise a close or finish would read as an error. Both take positions inside the text, so that should hold, but I want to confirm it at each call site. Tests should check three things: an error still stops `scan` without finishing, a document ending mid-construct still reaches `finish`, and a normal close still terminates at the `'>'`.